The effect test helpers create fw_Texture objects for render targets and source images, and those objects are destroyed by a plain delete when a test ends. The GPU resource and the views each texture holds are never handed back, so every test that makes a target or a source leaves resources behind on the device. Later tests run against a device that is holding more and more of them. Textures made by these helpers should give back their resource and views when they go out of scope.

Right now Target holds its texture in a std::unique_ptr<fw_Texture> built with make_unique. FloatSource and ByteSource return the same kind of pointer, and the atoms pixel fixture keeps its first and second images that way too. The default deleter only calls delete. fw_Texture has a Release() that gives back the resource and views, but as far as these helpers go, that only happens if someone calls it. Whether the destructor does any of this still needs a look; going by this problem, it probably does not. So the fix is to make the owning pointer call Release() before it deletes.

I'll add a small deleter, ReleaseTexture, whose operator() calls texture->Release() and then deletes the object. A TexturePtr alias in the header pairs it with std::unique_ptr. Changing fw_Texture's destructor might look simpler, but the framework class may be used elsewhere with its own release rules, and a double release there would be worse than a local deleter in test code. make_unique cannot take a custom deleter, so Target, FloatSource and ByteSource have to construct with new and wrap the result in TexturePtr. Holders of these textures also need their types changed, including the fixture members first and second. Other tests may store the results under the old type and need a look. Auto and moves carry the deleter along without trouble.

One edge case: a null TexturePtr never calls the deleter, so the deleter needs no null check. A test should check that creating and dropping many targets and sources does not grow the device's live resource count. It should also check that the existing readback and atoms tests still pass.